End-to-end audio tests are flaky on a loaded machine. advanceAudio feeds the sink and then waits two ticks' worth of time, but the player's 20 Hz progress clock can tick late. A test that reads the displayed time right after advancing may then see a stale value. Individual tests patch this with their own polling loops. Advancing audio should leave the displayed clock caught up with what the engine has played, so tests can assert on it directly.

Right now advanceAudio pushes frames through m_sink and then calls settle for twice EngineAudioPlayer::kTickInterval. On the real scheduler that is only a wall-clock wait. If the progress timer fires late, player().progress().currentTime() still shows the old position. That is why tests such as the playlist-removal and drag-seek ones wrap their checks in spinUntil. I want the catch-up inside the fixture so every caller gets it. Lengthening the settle would only make a miss less likely, so I'll keep the settle and then spinUntil the displayed time is within 0.001 of clock.engine().position().

With a virtual m_scheduler the test drives time itself, so I return early there. The wait must not hang when the clock is not meant to follow the engine. So I also stop when the progress timer isn't running, while scrubbing, or while a pendingSeekTarget exists. The spin probably has a timeout as a backstop; that still needs checking. The two tests can then drop their spinUntil and assert directly, for example EXPECT_GT on currentTime past the seek target. They should keep passing under load.